Mask generation always takes the edge widths that shape the auto fill band from the session's own segmentation, so a caller cannot give it a different edge-width map. That makes the band hard to test in isolation and leaves the contract unclear when the map is empty or too small. Callers should hand in the edge widths themselves. An empty map, or one that does not cover what auto fill reads, should give no band. Existing host calls should behave exactly as before. Separately, an infinite blend width over a zero edge width must not produce a nonsensical band radius.

Right now `prepareMaskStatus` reads `segmentation.edgeWidthMap()` internally and hands it to the auto fill step. `generateMask` calls it with no say over which map is used. So the edge widths are hidden state, not an input. To drive the band with a chosen map, a test would have to get the segmentation into that exact state first. The doc comment on `generateMask` also cannot describe how the map behaves, because the map is not part of the call.

I'll make the map an explicit `const ByteArray &` parameter on both `generateMask` and `prepareMaskStatus`, placed just before the progress scope. `prepareMaskStatus` then uses that reference instead of the member accessor. I prefer this to a setter, or to swapping the map inside `segmentation`, because it leaves the session state untouched. The dependency also becomes visible at the call site. The header doc will state the contract: the map is in session coordinates, and an empty or non-covering map gives no band. Whether the auto fill code already treats a short or empty map that way still needs a look before I document it as fact.

Everything that calls or instantiates the function has to follow. That means the header declarations, and the explicit instantiations for Rgba8, Rgba16 and Rgba15 here. The C-level `generateMaskFor` wrapper passes `session.state->segmentation.edgeWidthMap()`, so host behaviour stays the same. Other callers of `generateMask` or `prepareMaskStatus` elsewhere in the project probably exist, for example in tests, and need the same extra argument.

While I'm in the band code, `bandRadius` computes edge width × blend width × `bandHalf` + `bandRounding`. If the blend width is infinite and the edge width is 0, that product is NaN. The `!(r <= largest)` guard then returns `largest`, so a pixel with no edge gets the widest band instead of just the rounding term. I'll clamp the blend width to a large finite value before multiplying. Any width past the clamp already hits `largest` for nonzero edges, so nothing else changes. A zero edge width then yields exactly `bandRounding`.

Tests should pin down the following. Passing an empty map with a one-sided mark produces no band. Passing a custom map makes the band follow that map, not the segmentation's. The host path produces the same output as before. For `bandRadius`, an infinite blend width with edge width 0 gives 0.49, not `largest`. A huge or infinite width with a nonzero edge width still gives `largest`.